orbisk-render can only render one picture from a data file. We want it to also survey a batch of random candidates, writing them into a folder named by -o. This needs options for how many candidates there are, the seed and the first candidate number, plus --start. Bad combinations must still be refused with a one-line message. The .bmp/.png check on -o must apply only to single renders, because a survey's -o is a folder.

Right now parseRenderOptions checks -o the moment it reads it, and refuses any path that doesn't end in .bmp or .png. That is fine while -o always names a picture file. A survey, though, writes into a folder, and whether the run is a survey isn't known until every argument has been read. So I'm moving the extension check to after the loop. It only applies when survey.count is zero. When the count is positive I return early, and that return comes before the "no data file given" check, since a survey doesn't need a data file.

In the loop, the numeric survey options all go through isSurveyNumberOption and parseSurveyNumber, which keeps each one from needing its own branch. If parsing fails, the error names the bad value. --start stores the path and sets startGiven. Before any of the picture checks, checkSurveyOptions catches bad combinations. The fuzz target spells out what it must guarantee. A survey has no more than kMaxCount candidates, has no data file, has a folder, and has no trace, scale, detail or timeout option. Its candidate numbers can't wrap past the last value. The seed, first and start options are refused without --random. Tests should cover each of those cases. They should also check that a single render still gets the .bmp/.png error.